Several tests in the task hand-in and Windows sheet suites each spell out the same steps for a hand-in that fails. They type the target folder into the folder box, answer yes to both hand-in questions, expect one OK box, click the submit button and read the last message. Restore tests across many suites also repeat the same two-box script (the restore question answered yes, then the "restored" notice). The copies make the tests hard to read and easy to get out of step. The task is to write each scenario once, keep every test's meaning the same, and keep the failure message available for checking.

Today every failed-hand-in test sets the text of a QLineEdit such as 操作题保存路径 or 保存路径 to `target`. It then builds a ScriptedMessageBoxes, calls `confirmHandIn` so both questions are answered yes, queues `expectOk()` and clicks a submit button (操作题提交 or win提交). Some tests then check `boxes.shown.last()` for 找不到打包程序 or a missing file name. One other wraps the whole thing in a scope and ignores the message. In one Windows test the folder box is filled before the RAR executable is renamed away, not just before the click. Only the folder box, the submit button and the use made of the message differ between these tests.

I'll add a protected helper, `failedHandIn(w, folderBox, submit)`, to the hand-in fixture next to `confirmHandIn` and `handInTicked`. It runs those steps and returns the last shown message. The ScriptedMessageBoxes stays local to the helper, so its destructor check runs at the end of the call. That gives the same effect as the scoped blocks some tests use now. The test that declares a second `boxes` later in its body keeps working without a name clash.

I'm returning the message rather than passing a needle string in and asserting inside. One test checks for 找不到打包程序 and prints the message as a failure note with `<<`. Another checks for the screenshot name 不见了.png. A third ignores the message. A returned QString suits all three: the one that doesn't care casts the result to void. The helper guards the empty case and returns an empty QString if nothing was shown. Calling `last()` on an empty list is undefined, and with the guard a broken test fails the `contains` check cleanly rather than crashing. Both the Windows sheet tests and the task hand-in tests call the helper, so it must sit somewhere both fixtures can reach. It goes in the fixture that already holds `confirmHandIn`, which the Windows tests already call.

Filling the folder box inside the helper, just before the click, moves that step in the Windows test that empties a staged folder. There it now happens after the RAR rename instead of before. The rename doesn't touch the line edit, so the test should behave the same. I'll still look over each test's order before and after the click. In particular, the deleted-file test must still restore the RAR and remove the draft only after the failed attempt returns.

The restore script is the second copy to remove. `expectYesNo(common::msg::kAskRestore, true)` followed by `expectOk(common::msg::kRestored)` appears in the exercise, random-practice, mock-slot, mock-restore, advanced and Windows sheet tests. That belongs on ScriptedMessageBoxes itself as `expectRestored()`, because any test using the scripted boxes may need it. The support file then includes the common messages header for those two constants. Each restore test, including the read-only-file one here, replaces its two lines with the one call. Where a test later checks `boxes.shown.size()` equal to 2, the count still holds, since the same two boxes are queued.

No production behaviour changes, so the tests must keep pinning the same things. A failed hand-in must show exactly the two questions plus one OK. That OK must mention the missing packer or the missing screenshot by name. The window must stay open, the submit button enabled and the target folder empty. A file deleted after a failed attempt must not be handed in later. Restore must ask once and confirm once. Every current assertion after the click stays as it is.